The lock-holding and thread-ownership checks in CMutex, CHeldMutex and CThreadOwner depend on std::source_location, and those headers pull in <source_location> for every file that includes them. We want the checks to work without that dependency. Their failures should still throw CFailException, and the thread check should still name the object.

Today CheckHeld on both mutex classes, and Check on CThreadOwner, take a defaulted std::source_location. They pass it to FailLockNotHeld or CThreadOwner::Fail, which put the caller's function_name in the message and the caller's file and line in the CFailException. I'll drop the parameter everywhere and have the fail functions report their own __FILE__ and __LINE__. The thread message keeps m_what ("%1 was used off its own thread."). The lock message can no longer name the function, so it becomes "Code that runs under a lock was called without it." A call-site macro could keep the caller's location. But it would touch every caller and break the plain member-call style, so I'm not doing that.

The cost is that failures point at the fail function, not the offending caller. The condition strings IsHeldByCaller() and IsOwnedByCaller() stay. Any caller passing a location explicitly would stop compiling, so I still need to check for one. The tests must stop expecting "TestBody". They should still confirm the owner's name appears in the thread failure and that the lock failure says "called without it".